The window tests that double-click are flaky on a loaded machine. The toolkit counts a double click only if two presses are read in separate frames within 0.3 s by the frames' clock, and slow frames stretch the pair past that limit. Today the tests work around this by retrying the double click up to three times. Those retries hide failures, and a repeated pair at the same spot can be counted as a third and fourth click. The double-click tests should pass reliably with a single double click and no retries.

Today double_click sends xdotool "click --repeat 2 --delay 150 1", with a 150 ms pause meant to land the presses in different frames while staying inside 0.3 s. Under load the frames take longer than that, so the tests loop. The Ctrl+F search test here tries up to three times until "selection" reads 57, calling settle between tries. Other tests have similar loops. The root cause is the 0.3 s window, not how the clicks are sent. Whatever delay I pick, three frames on a slow machine can outlast it.

So instead of tuning the delay, I give each program that a test double-clicks a much longer double-click time through its environment. The shared helper gains kLongDoubleClick, which sets VELTRIX_DOUBLE_CLICK_TIME to 600, and double_click becomes four separate mousedown and mouseup inputs so each is taken in by frames of its own. Because the time is now long, retrying is actively wrong: within that window a second pair at the same spot counts as the third and fourth click. Each test must double-click a spot once per program, and the loops go away.

In this file, start_on needs to accept extra environment entries. It takes a map defaulting to empty and then sets VELTRIX_LANG and VELTRIX_STATE itself. The search test passes "en" and kLongDoubleClick, double-clicks once at (200, 141) after the single result is listed, and waits for selection 57. The stale "two clicks may come too far apart" comment goes. Elsewhere the browser and archive tests get the same treatment. The program presumably has to read VELTRIX_DOUBLE_CLICK_TIME, which still needs a look. The test should pin down that one double click selects row 57 and scrolls it into view.